When the desktop font is larger than the one the forms were designed for (a quarter larger is common), the numeric value boxes in the filter dialog's parameter rows can show their value cut off. This also happens in the rows that appear when a filter is picked after the dialog has already been scaled. Every value box should show its whole value at that font, for every filter. The check has to use the space Qt actually leaves for the text, not the program's own idea of a box's width, so a regression cannot slip past.

The filter dialog builds one parameter row per value of the chosen filter. Each row has a label and, where the value is numeric, a spin box whose peer is a QLineEdit. Form scaling runs once on the controls that exist when the form is made. Rows created later, when a filter is chosen, are probably not covered by that pass. Even rows that are scaled may get a box width that is too small for the text at a larger font, because the frame, the text margins and Qt's own padding all take space. The existing tests in this file run the dialog at the design scale, so none of them would notice a cut value.

I want a test that runs at a desktop-like scale of 1.25 via SetFormScale. It opens the dialog on at least two filters, "Wave" and "Lens", which I expect to have several numeric rows each. After one Application->ProcessMessages, the state matches what the dialog's own loop reaches before it paints. I could compare the text width with the spin control's Width(), but that would repeat the arithmetic I suspect is wrong. Instead I ask the widget's style for its contents rect with SE_LineEditContents, built from a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. From that width I subtract textMargins() and Qt's fixed two-pixel margin on each side. The text's horizontalAdvance in the edit's own font metrics must fit in what remains. The failure message names the filter, the row's caption and the value, so a cut box is easy to find.

There are edge cases. A row without a spin box is skipped. A missing peer or a peer that is not a QLineEdit should fail the test loudly rather than pass. To keep the test from passing trivially when a filter lists no numeric rows, it also requires at least three boxes per filter. The test saves a screenshot through GrabControl and SaveShot when grabbing works, which helps when reviewing by eye. It also sets the scale back to 1 at the end so later tests are not affected.

This needs includes for QLineEdit, QStyle and QStyleOptionFrame, plus the form-scaling, peer, input-synthesis and shot-file headers. Whatever sizes the boxes, whether the dialog's row builder or the scaling pass, still needs a look so that rows made after scaling get the scaled width, and the fix has to go there.